The grid table specs can only be read at run time through TableSpecOf, so code that needs a table's shape cannot use it in constant expressions. That covers the key store, which needs slot counts, and the per-page data, which needs row counts and key ranges. Those places keep their own copies of table ids, bounds and targets, and the copies can drift from the specs. I want the spec rows readable at compile time, so the other tables can take their bounds from them and a wrong order or a wrong count fails the build instead of showing up as a wrong page.

Today this header only declares TableSpecOf, and the rows live in a source file behind it. Because the lookup is not constexpr, nothing can use a spec's rows, columns or blocks in a constant expression. The page specs work around this by repeating what belongs to a table: the LMR key-list page carries its list and guard-key TableIds, its field, its InputTargetFamily and a hard-coded master-key target of 2. The G300 page carries its table, its three MaskEdit fields and its config boxes. The controller type rows carry a PageRules with their own KeyReceivers and ReportParts enums. I am moving toward one page family per Fill that holds all of that. For the family and the key store to size themselves from the tables, the tables have to be constexpr.

So I am putting the spec rows into this header as an inline constexpr array inside a small namespace. TableSpecOf becomes a constexpr lookup into it, and a constexpr slot count sums the slots of every block. TableSpecNamed and the all-specs accessor can stay out of line. The source file that holds the rows now has to drop its own array and serve those from the header's array, or the two would disagree.

I could instead keep the array in the source file and give the key store its own constants, but that is exactly the duplication I want to remove. Another option is one big brace initialiser per row. The rows mostly share a layout, though, so I use small constexpr builders for apartment tables, key lists and small key tables, and adjust the odd ones after building. PKU630 gets an extra column with the "Гостин."/"HOTEL" header. G300 DS1995 uses Stored key order. PKU512S gets four blocks. PKU618 does not fit any builder, so it is written out in full. The using-enum declarations keep the rows short, but they need C++20. The clang-format guards keep the rows as rows.

The edge cases are in the block data. PKU512S splits apartments 0–99 and 100–199 into two six-key blocks each, with slot offsets 0, 600, 1200 and 1800. Its total slot count should probably come out at 2400, and nothing should treat the table as one rectangle. SGrid6 has 300 rows but only 200 labelled ones, and its rows 201–300 continue the slots from 1200, so it probably counts 1800. PKU618 starts at apartment one, has 40 labelled rows and 30 key columns starting at column 1. The slot count only walks blockCount entries, so unused block entries must not add anything.

The ordering matters because TableSpecOf indexes by id. A static_assert with RowsInIdOrder over the id member catches a row that is out of place. I still need to check that RowOf and RowsInIdOrder are constexpr and reachable from this header, and that TableIdCount matches the thirteen rows.

Beyond the static_assert, a test should pin the slot count of each table, especially PKU512S and SGrid6. It should also pin that TableSpecNamed still finds every object name, that the all-specs list is still in TableId order, and that a page family's table and field references give the same grids, fields and input targets the page specs produced before. That includes the master-key target on both LMR pages.